A link's browser-bar and window-size settings are bare small integers today, and their meaning lives only in a header comment. Tests and other callers have to set and compare magic numbers, such as 2 for "no bars, not resizable" or 1 for "full screen". That is easy to get wrong and hard to read. I want these link settings expressed as named values in the hyperlink data. They must keep the same numbers in the saved XML and in the generated Flash HTML, so existing projects still load and render as before.

Right now THyperlinkData keeps BrowserControls and WindowSize as std::uint8_t, with a comment that gives the meanings (0 all bars, 1 no location bar, 2 no bars and not resizable; 0 browser default, 1 full screen, 2 custom width x height). The formatted-text tests write 2 and 1 straight into a link and compare the read-back values against those numbers. The Flash HTML test casts its table values to std::uint8_t. The same kind of typing is being applied elsewhere: finish actions, the standalone platform, the export output and FTP TLS all move to enum types in the reader and writer.

I'll add scoped enums with an std::uint8_t base whose values equal the stored "brwctrls" and "brwsize" numbers, so the XML form doesn't change. I'm choosing enum class over plain constants on the integer field so the field itself carries its type and a stray int can't be assigned by accident. Because of that, the places that write or read these attributes, and the code that builds the window-features string for GetFlashHtml, will need explicit casts. I still need to check each of them. The reader should probably also decide what happens to an out-of-range number, the way FtpTls is clamped.

In the tests, the round-trip case should set None and FullScreen and expect exactly those back after WriteFormatXml and reading. The new-window features test keeps its numeric table and casts each entry to the enum types. That way every numeric value still pins the exact feature string in the generated anchor.